Today the keyboard only quits on Escape and forwards keys to the GUI and the start screens. The game needs real keyboard play: Space to start the power marker and fire a shot, F1–F5 for five overview camera views, y/n to answer the goalkeeper question, and left Control to hold the figure card. Without these, a match cannot be played from the keyboard.

Right now the listener computes one acts flag inline. That flag is true when a figure that is not the ball is selected, for Space, Escape, y or n, and in phases 30 and 31. The listener then passes keys to StartScreens on the language and instruction screens and sets mQuit on Escape. The key numbers live in an anonymous namespace in the source, so nothing else can use them. I want to split this into a const actsOn test and a per-phase dispatch. Phase-based dispatch keeps every key in one place, which is better than adding more inline conditions. I will also move the key constants into the class so the F1–F5 range check and other code can share them. The quit path no longer depends on actsOn, but Escape passes that test anyway, so its behaviour stays the same.

The shot needs a static powerFromMarker that maps the marker position to a power from 1 to 100, with an away flag, probably because the marker runs the other way for the away team. Having it static makes it easy to test. A test should pin down the two ends giving 1 and 100 for both sides. Other private helpers cover gliding to a view and cancelling an aim that has no power yet. The Questions and Mouse code handle the answers and shot preparation that these keys call into. I still need to check that the GamePhase constants match the old 30 and 31.